When someone types a file name for a screenshot, any "/" in it is treated as a path. "notes/today" quietly creates a "notes" subfolder, and names such as "../evil", "/tmp/evil", "." or ".." can write outside the chosen save folder or fail in confusing ways. A typed name should always be a plain file name inside the save folder. Anything else should be refused with a short, one-line reason, and no file or folder should be written. Separately, copying a capture to the clipboard holds on to the capture's own image memory. When the image has been saved, other programs should receive exactly the file that was written.

Today `writeImageFile` passes the typed base name straight to `nextFreePath` and then `makeFolder` on the parent of the resulting path. Any slash in the name therefore becomes folder structure under the save path. The existing test even relies on this: it expects "notes/today" to land in a `notes` subfolder and a second save to become "today (2).png" there. The same mechanism lets ".." segments or an absolute-looking name point outside the save folder. A NUL character, or a bare "." or "..", produces a path that means something other than the user intended.

I want one central rule that says what a typed name may be, and I want both the service and the name prompt to use it. I'll add a static `FileService::fileNameProblem` that returns an optional, human-readable reason. It refuses a name that contains "/", one that contains NUL, and a name that is exactly "." or "..". Everything else passes, including ".hidden", "...", accented text and a backslash, which is an ordinary character on this file system. Returning the reason instead of a bool lets the prompt show it in place of the help text. That is also why every message has to stay on one line. I prefer refusing over rewriting the name, for example by replacing slashes. Silently saving under a different name than the one typed is worse than asking the user to correct it.

In `writeImageFile` the check has to run before `nextFreePath` and `makeFolder`, so a refused name creates neither a file nor a folder. It throws `FileError` with `couldNotCreateDestination`, which existing callers already handle. The timed save path uses a generated base name, so it is unaffected, and missing save folders are still created as before. The prompt panel has to call the same check, keep the panel open with the typed text intact, and restore the help once the text is edited. Its test includes " .. ", so the prompt probably trims whitespace before checking; that still needs a look.

For the clipboard, `copyToClipboard` currently calls `setImage(image)`, which shares the capture's implicitly shared pixel data. I'll give it an optional saved-file URL. If the URL is local, its suffix is png or jpeg, and the file can be read, the clipboard gets the file's bytes under image/png or image/jpeg. A small mime-data class will also decode them into an image for this application. Otherwise it falls back to `setImage(image.copy())`, so the clipboard owns its own pixels. The suffix check compares against "jpeg", which matches what `fileExtension` produces for JPEG if the new test is right. A ".jpg" file would simply fall back to the pixel path. Callers that copy after saving need updating to pass the saved URL.

The file-service tests should pin down four things. Each hostile name throws `FileError`. A recursive walk of the temporary root finds only "Pictures", "Pictures/Quillshot" and the one timed screenshot, so no stray folder exists. A table test shows which names `fileNameProblem` accepts and refuses, and that no reason contains a newline.

For the clipboard, the test saves in both formats and checks that the mime data for the matching type equals the file's bytes. It also checks that an image is available with the right size and, for PNG, identical pixels after conversion to RGB32. Without a file, the kept image must equal the capture but have different `constBits`.